Opening a job file whose board header or placement rows hold a malformed or out-of-range number either loads it anyway or fails without saying where. Opening should refuse such a file and name the file, the line and the field, so the user can find and fix it.

Right now PcbTable::FromLines checks only structure: the record counts, the panel size against kMaxPanelSide, and leftover lines. It reads each placement row by splitting it into kPlacementCells text cells and never looks at the numbers inside. So a board origin of 1e60 loads without complaint, and a damaged cell gives no location. I want every header and placement number checked where the file is read. The header parser gets the file name and the 1-based line, and each placement row goes through ReadPlacement with a CellReader. The cell reader throws the platform's FileCellError. Rather than catch it at every call, I keep the parsing in a private FromLinesChecked and let a thin public FromLines convert the error into JobCellError, so the job layer keeps its own error type.

The file parameter defaults to "job file", so existing callers still build. ApplyContent passes names.job and checks the side files before it changes anything. Two tests have to change: one's placement row with filler cells must now hold real numbers. The large-value test should expect a refusal naming line 1 and "row pitch", with the open job left unchanged.